Reading an image list file has two problems today. The whole file is loaded into memory before any check, so memory use follows the size of the file rather than the number of paths kept. Also, relative paths in the list are kept exactly as written. They are then resolved against whatever directory the program runs from, not against the folder holding the list. A relative entry should name a file beside the list, wherever the program is started. The existing refusal messages for an unreadable file and for a file that is not UTF-8 with BOM must stay the same.

Right now `lire_fichier_liste` calls `lire_octets` to pull the whole file into one string. It checks the BOM, NUL bytes and `utf8_valide` on that whole text, then splits it with `decouper_lignes`. Each trimmed, non-comment line goes into `result.fichiers` unchanged, and `en_minuscules` of the same text goes into the duplicate-key set. So a list holding "page1.png" depends on the current directory. A huge or binary file is fully buffered before it is rejected.

I'll read the file one line at a time with a line iterator that takes a callback. The BOM check moves to the first line, where I strip it. NUL and UTF-8 checks run per line, and a bad line stops reading at once. A `first` flag and a `utf8` flag carry the verdict out of the callback. The iterator's own failure still maps to "Fichier Liste des images non trouvé ou déjà ouvert". An empty file leaves `first` true, so it gets the same BOM refusal it gets today. For the base directory I take `std::filesystem::absolute(path).parent_path()`. If that fails, I fall back to `path.parent_path()` rather than refusing. Relative entries are joined onto that base; absolute ones are left alone.

Duplicate keys are now built from the resolved path string, so the count of duplicates compares what will actually be opened. No normalisation happens beyond the join, so "a.png" and "./a.png" probably still count as distinct. Callers of `fichiers` will now receive base-joined paths, and any that assumed the raw text probably need a look. Tests should cover these cases:
- a list in another folder with relative entries, read from a different working directory;
- a missing BOM;
- a NUL or malformed sequence on a later line;
- an empty file;
- an absolute entry kept unchanged.